The desktop-session start-at-login test still expects the desktop entry's window actions to reach a running Vorlane, including resetting the window size through the executable. That behaviour no longer belongs to this scenario. The test and its header description should cover only login start, the helper hand-off, and a later launcher start handing over to the running instance.

Right now the suite ends with theWindowActionsReachTheRunningVorlane. It finds the visible window by windowTitle and uses xdotool to resize it to 900×520. It waits for the geometry to match, then runs VORLANE_EXECUTABLE with --reset-window-size and waits for the size to return to 780×440. The file's opening comment also promises that "the window actions of the desktop entry reach it." Since window actions are going out of this scenario, the test would fail or check something that no longer applies. I am removing the whole slot and trimming that sentence, so the comment stops at the hand-off to the running Vorlane.

The earlier slots stay as they are. The launcher hand-off test still ends with the ownerPid comparison and kills the helper. After this, helpers such as visibleWindow, windowGeometry, windowTitle and waitUntil may be used only by the removed slot. I still need to check the private section. Any helper left unused should probably go too, and so should an xdotool dependency in the test setup or build files. Otherwise the compiler may warn about unused code.